Gzip archives whose stored file name or comment has characters beyond ASCII show up garbled in the listing. The header's name and comment bytes are passed through raw. Modern gzip usually writes whatever bytes it was given, mostly UTF-8, while the format itself defines FNAME as ISO 8859-1. Names and comments should read correctly in both cases, in line with how the other archive formats are now handled.

Right now `CGzFormat::EntryName` copies `front.header.name` directly into the caller's buffer with `lstrcpynA` and falls back to `NameFromArchivePath` when no name is stored. `DoList` pools `front.header.comment` byte for byte. Nothing interprets the encoding, so the raw bytes go to a consumer that expects text, and any non-ASCII name comes out wrong. The cab and zip formats are moving to the shared `core/name_text.h` helper. There, each format states what its stored bytes probably are, and `tessera::StoredText` turns them into text. Gzip should use the same helper instead of getting its own conversion.

The only real decision is the encoding hint. By the format's definition it would be Latin-1, but real gzip output is mostly UTF-8, so I'll pass `kUtf8OrLatin1`. That way valid UTF-8 is used as UTF-8 and anything else falls back to Latin-1. I'll apply the same hint to the comment. The converted text can be longer than the stored bytes, so the comment has to be pooled from the converted string's own size, not the header's. The name still goes through `lstrcpynA` and is cut at `size`. The fallback to the archive path doesn't need conversion because it is already text. Tests should pin down a UTF-8 name, a Latin-1 name that isn't valid UTF-8, a plain ASCII name, and a non-ASCII comment.